The game always starts in a window. There is no way to launch it fullscreen from the command line. Players on larger displays, or anyone running it as a kiosk or on a TV, want a startup option that opens the game fullscreen, and the usage text should list that option.

Right now parseCommandLine walks argv and recognises --seed, --scale and the record, replay and verify options. Each one writes into a local parsed LaunchOptions, and a repeated or malformed option makes the function return false. Nothing sets a fullscreen state, so I need a new boolean option and a field in LaunchOptions. It takes no argument, so the check is simple: if the flag is already set, a second occurrence returns false, which matches how --scale rejects repeats through scaleGiven. Because it is a plain boolean, I don't need a separate "given" field.

The usage string has to mention the new flag. It is getting long, so I'll split it across adjacent string literals. That still has to produce one line, with a space before "--replay-fast" carried over correctly. Elsewhere, LaunchOptions needs the field, and window creation probably has to read it. Tests should cover --fullscreen alone, combined with --scale and --replay, and rejection when it is given twice.